The page cannot reach some sources that certain builds need. Its content security policy is fixed text, so connect-src only allows the sources listed in it. Some builds need more, for example a local endpoint on 127.0.0.1. The page also cannot build its own update-information address, because it does not know the path segment that names the shell in self-update addresses. Release builds must keep the policy exactly as it is.

Right now `security_settings()` copies `content_security_policy` into `security.csp` unchanged, so there is no way to add connect sources per build. I want a function that takes a list of extra sources from build settings and appends them to the connect-src directive only. I insert just before the ';' that follows "connect-src ", so the other directives stay as they are. An empty string returns the policy untouched, so a release build gets the same text as before. I search for the directive in code instead of writing a second constant by hand, so the policy keeps a single source of truth. This depends on connect-src not being the last directive. In the current text font-src follows it, so there is always a ';' after it.

Next to this I expose `updater_segment()` from build settings so the page settings JSON can pass it on as "updaterSegment". Tests should check that the empty input returns exactly the constant, which stays 332 characters. A sample source should land at the end of connect-src right before "; font-src", and it should lengthen the policy by the source plus one space.